Several source files in the database client each carry their own private copy of the same small prefix-check helper, defined in an anonymous namespace or at file scope, and use it to dispatch semantic action ids such as "db.schema:", "db.table:", "db.modal.field:" and "db.tab:". These copies are redundant now that the standard library's string_view offers a prefix check directly. I want the duplicates gone, with every call site using the standard facility, so the dispatch reads uniformly and nobody has to keep several identical helpers in sync. Behaviour must not change.

Right now the app's `perform_semantic_action`, `NavigatorPane::perform` and `ConnectionDialog::perform` each route semantic action ids through a local `starts_with(std::string_view text, std::string_view prefix)`. Every copy compares `text.substr(0, prefix.size())` with `prefix`. They are copies of one idea with slightly different formatting: one on a single line, one split across lines, one wrapped in its own anonymous namespace. Nothing is broken. The duplication just adds noise, and it invites drift if one copy is ever "fixed" and the others are not.

The fix I want is to delete each local helper and call `std::string_view::starts_with` at every site. The project already uses other recent standard library features. For example, the snippet branch uses `std::from_chars` with structured bindings, so I expect the build is on a standard that has the member, but I'll confirm the compiler flags before leaning on that. I considered hoisting one shared free function into a common header, but that still keeps a project-owned helper for something the standard library now supplies. The member call also reads naturally at the call site: `id.starts_with("db.connection:")`.

Semantics need a careful look. The old helper relies on `substr(0, n)` clamping `n` to the string's length, so a text shorter than the prefix just compares unequal. It never throws, because position 0 is always valid. The standard member behaves the same way, returning false when the text is shorter. An empty prefix returns true in both. The arguments vary: string literals, `CommandPalette::kControlId`, `QueryEditorChild::kKeyActionPrefix` and `kSnippetPrefix`. The member has overloads for string_view, a single char, and a C string, so literals and string_view constants both resolve cleanly. I'll check that `kControlId` and `kKeyActionPrefix` are string_view or C-string types and not, say, `std::string`. A `std::string` would still convert implicitly to string_view, so it should be fine either way.

Branch order in `perform_semantic_action` matters and must stay as it is. "db.connection.remove:" is tested before "db.connection:", although the longer id does not start with the shorter prefix, since "." differs from ":". The dialog-open guard that checks `"db.modal."` also stays where it is. I'm only swapping the predicate, not reordering anything. The anonymous namespace in the app file still holds `kPaletteLabel` and the grid export ids, so only the helper goes. In the navigator file the anonymous namespace held nothing else, so the whole block can go.

I'll grep the rest of the tree for other local `starts_with` definitions, or for an `ends_with` written the same way, so this cleanup is complete and doesn't leave one stray copy behind. I'll also make sure `<string_view>` is included wherever the member is now used, though each file already takes string_view parameters.

For tests, the existing dispatch behaviour is what needs pinning. An id exactly equal to a prefix like "db.schema:" should still route to the navigator, and then fail to find an empty schema name. An id shorter than any prefix should fall through without matching. "db.connection.remove:<uuid>" must hit the remove branch, not the connect branch. Dialog ids such as "db.modal.engine:postgres" and "db.modal.field:<suffix>" should behave as before. Existing action-routing tests, if there are any, should pass unchanged. Short-id and exact-prefix cases are worth adding if they are missing.